Collecting the device description from a large sysfs-like tree is slow. Every checked read walks its whole path again from the root. It examines and then opens the last entry as two separate path walks, and it allocates strings and map nodes for every name it passes. Listing a folder and normalising a path also cost more than needed, and device names are localized one by one even when many are the same. Make these reads and listings much cheaper on trees with many thousand folders. Every ownership and permission check and every fault message must stay exactly as it is today.

Today `normalise` always splits the path into a vector of parts and joins them again, even for a plain path like "/sys/block/sda/size". `openChecked` starts each read at the root with `done` empty. For each name it makes a `substr` copy and looks it up in the `below` map of the parent entry. That map is an `std::unordered_map` per entry, so every remembered name is its own small heap allocation. For an entry it has not seen, it calls `fstatat` and then, for the last entry, opens it, so the kernel walks the path twice. `faulty` calls `entryFault` for every entry, which builds a message string even when the entry is fine. `list` goes through `fdopendir` and `readdir`.

The reads of one device come together, so most reads share their folder with the read just before. I want to split the walk into two parts. The first leads to the folder of the last entry, following links the whole way. The second handles the last entry under the caller's flags. The state needed to resume a walk is `done`, `here` and the link count. I will keep it in a small `Place` and keep a ring of 16 recent folders and their places. A table of every folder walked would be the obvious alternative, but it would not stay in cache. With the ring, a read either hits its folder exactly or resumes from the longest recent folder that is a prefix of its own. The prefix must end at a '/' boundary, so that "/a/bc" never resumes from "/a/b". The link count has to travel with the place so that MAX_LINKS still covers the whole path. A folder stretch ends with `final` false and returns 0 at a folder. I will reuse one `walking` place so its string capacity survives between reads.

For the per-entry maps I will use one open-addressed table for the whole tree. Each slot is keyed by parent id and name, and the names are stored end to end in one string. An id of 0 can mark a free slot, because the root is never below anything. The table grows to keep itself at most half full, so a miss ends quickly. Each name becomes a `string_view` into `rest`. That works because `rest` only changes after the last use of the name.

For a final entry that is opened for reading, I want to open it first with O_NOFOLLOW and examine it with `fstat`. This does not apply to O_PATH, a refused path, or a call with `wantFd` false. The order is acceptable because the folders above are root's or the owner's. I should still check that `openForReadingBelow` adds O_NONBLOCK as the comment says. ELOOP means the entry is a link, which falls back to the existing `fstatat` path. An entry that turns out to be a folder still has to be added to the tree. A new `entryFine` predicate in the base code lets `faulty` skip building the string. `stepFault` must call it too so the rule lives in one place.

`list` can read `getdents64` into a 32 KiB buffer directly. It has to retry on EINTR and skip "." and "..". `normalise` gets a quick scan for "//", a "." or ".." part, a missing leading slash or a trailing slash. When none is found it returns the path unchanged. The scan must not reject ".b", "..b", "..." or a trailing "c.". In the collection code, `localizeNames` can remember each English name it has already matched. The header needs `Place` and `walkChecked` declared.

Tests should pin the normalise cases: "", "//", "/a/b/.", "/a/b/..", "/..", "/..." and names with leading dots. They should also show that the existing edge-case tests, such as the reader staying inside its root, still give the same errno and the same faults now that walks start from cached places.